The cleanup that deletes entry and picker windows left behind by a failed test case exists only inside one test class. Other tests using the shared entry test support need the same protection. Otherwise a leftover window from one failing case can disturb the next case.

Today the entry window test's cleanup slot does the work inline. It switches ui::MessageBox into test mode. It then walks QApplication::topLevelWidgets(), collects every TfrmInData or TfrmYymc into a list of QPointer, and deletes them. The QPointers matter because deleting one window may take another with it. A deleted pointer then reads null, and deleting null is harmless. Picker tests need the same sweep, and copying the loop into each test class would let the copies drift apart.

I'm moving the routine into the shared entrytest header, which the comment says both the entry window and picker tests use. For that, the header needs MessageBox, UnitInData, UnitZk, QApplication and QPointer. The existing cleanup() then just calls entrytest::deleteLeftoverWindows(). I still need to check whether the picker test has a cleanup of its own to switch over. A test should pin down that a window left open by one case is gone before the next case starts.